The shot tools and benchmarks each keep their own dialog stub, either NoDialogs or a private QuietDialogs copy, and both do the same job. They should all share one scripted dialog service that reports every question on stderr, answers No, and fails the shot or benchmark when any question was asked.

Today window_shot builds a NoDialogs from the shared shot header. It prints each message box or dialog on stderr, returns ZORBIT_ID_NO or nothing, and bumps an int asked, which main checks to set status 1. The window benchmark has its own QuietDialogs with a messages counter that does almost the same thing. I am replacing both with the shared ScriptedDialogs from platform/qt/scripted_dialogs.h, built with the tool name and ZORBIT_ID_NO as the answer. I delete NoDialogs from the shot header instead of keeping it as a wrapper, so only one refusing service is left.

In ScriptedDialogs, asked is a collection, not a counter. So window_shot's test becomes !dialogs.asked.isEmpty(). grid_shot, plot_shot and the grid entry bench change the same way, and the window bench compares asked.size() as a qsizetype. One test should check that a message box during a shot still gives exit status 1. Another should check that a clean shot still gives exit status 0.